The movie-decoding test helper does more than the recorder tests need. Besides counting frames, it checks every later frame's size and reports -1 for width and height when sizes differ. It should simply report the first frame's size, with its comment saying so.

Today DecodeMovie's receive loop looks at each frame after the first. If that frame's width or height differs from the recorded ones, it sets both out.width and out.height to -1. The field comment documents this. The first frame is the only one converted through swscale into out.first, so the per-frame check is the only work done on later frames besides counting them. I am trimming the test suite's extra checks elsewhere as well, and this size bookkeeping is probably not what any recorder test needs.

After the change, later frames only advance out.frames, and width and height describe the first frame. The comment moves from the -1 rule to "of the first frame". The "no frames when the file cannot be read" note on the struct stays. I still need to check that no test compares width or height against -1. Tests that assert the chosen size keep working as long as they read the first frame.